The CSV export feature currently covers only a few tables, such as products and suppliers. Users also need to export their customers, their sales, and their cash-register closings, so they can open them in a spreadsheet or hand them to an accountant. Each export should follow the existing format: a UTF-8 BOM, semicolon separators, French headers, and readable dates and amounts. Customers should include purchase statistics. Sales should be limited to an optional date range, and the file name should reflect that range. Cancelled records should be handled sensibly in each export.

The export service already writes CSV files for products and suppliers. The fixture builds files that start with a BOM, use semicolons, show booleans as Oui/Non, and give amounts without decimals when they are whole and with two decimals otherwise (12.50, 6300.25). The helper `lire` reads back the file at the returned optional path. I want three more exports on the same footing, `exporterClients`, `exporterVentes` and `exporterArretsCaisse`. I'll reuse the same formatting helpers so that decimals, dates and quoting stay consistent instead of each export doing its own thing.

For clients, a plain dump of the table isn't enough. Users want to see how much each customer buys, so I'll join the `folios` table and compute three values per client: the number of purchases, the total spent, and the date of the last purchase. Cancelled folios (`statut = 'annule'`) must be left out of all three. A client with no purchases still appears, with 0, 0 and an empty date. That calls for a LEFT JOIN with the filter in the join condition, not in the WHERE clause. Rows are sorted by name, so Adjovi comes before Zongo. NULL text columns become empty fields, and `actif` becomes Oui/Non.

For sales, the range arguments are optional QDateTime values, but the filter should work on whole days. A start of 1 March at 10:00 must still include a folio from 1 March at midnight. An end of 5 March at 00:00 must include 5 March at 14:07 but exclude 6 March at 00:00. So I'll compare on dates: from the start date inclusive to the day after the end date, exclusive. Rows are sorted newest first. Cancelled sales stay in this export because the status column shows them. A folio with no client gets "Client de passage". The file name encodes the range as `ventes_<début>_au_<fin>_…`, or `ventes_tout_…` when neither bound is given. I also need to decide what a single bound produces; that case still needs thought, and the test doesn't cover it.

The cash-closing export has many amount columns, and several are nullable or missing in a given row. NULL amounts should print as 0, not as empty fields, so the totals stay usable in a spreadsheet. Cancelled closings are excluded here, unlike sales, because a cancelled closing is simply void. `periode_debut` can hold fractional seconds ('08:00:00.250000'). The date parsing must accept that form and still print "05/03/2024 08:00". Otherwise the field comes out empty. The agent comes from `utilisateurs` through `cree_par` and is shown as name plus first name with the trailing space trimmed when the first name is empty. Notes can contain a semicolon, so the existing quoting has to wrap that field in double quotes.

I should check that the schema used by the test fixture really has these columns (`type_client`, `consigne`, `mode_paiement`, `sys_especes`, the ecart columns and `cree_par`). I should also check whether any UI entry point needs wiring to reach the new exports.

The tests should pin down the exact bytes of each file. For clients: the name order, the statistics that ignore cancelled folios, the empty last-purchase date, and the decimal formatting (0.50, 5000.50). For sales: the day-based bounds at both ends with neighbouring timestamps just outside, the fallback label for a missing client, the newest-first order, and both file-name forms. For closings: the exclusion of cancelled rows, fractional-second parsing, NULL amounts printed as 0, the quoted notes, and the trimmed agent name.